When the keyring prompts, reading stored credentials blocks one of the core's worker threads for as long as the person takes to answer. Other work stalls meanwhile. Credential reads should leave the workers free, and the test double should be able to hold reads as well as writes.

Today `Core::api()` and `reload_task` call `auth::load_token` and `auth::load_cookies` directly on a worker coroutine, and `api()` also calls `clear_if_expired`. With a Secret Service keyring that prompts over D-Bus, that call can sit there indefinitely and hold a worker. Adding more workers would not fix it, so I will give the credential store a one-thread runtime of its own and have both callers co_await a spawned read on it. A single thread keeps store access serialized, and the workers stay free. `api()` still holds `api_mutex_` across the read, which is fine because other callers only queue on the async mutex. `reload_task` reads before taking the lock.

The test keychain currently holds only writes, so it cannot model this. I am generalizing it: read, write and remove all wait while held, and `hold_writes`/`waiting_writes` become `hold`/`waiting`. `reset` must also clear `held` so one test cannot wedge the next. The existing auth snapshot test only needs the rename. A new test should hold the store, start two readers, and check that an unrelated task on the workers still completes.